When a CUPS queue has been closed with cupsreject but without a reason (no -r), printing to it tells the user the printer does not accept jobs and shows, in parentheses, the English text the scheduler stores on its own, rather than a reason from an administrator. Users should instead see the Italian wording that the print queue is closed, plus the usual advice to choose another printer. A reason the administrator actually gave must still be shown as before.

Right now motivoChiusura asks the queue for printer-state-message, trims it and returns it, on the assumption that it holds only the administrator's cupsreject -r text and is empty otherwise. That assumption is wrong. With no reason given, the scheduler fills the field with its own English words, "Rejecting Jobs", so the caller gets a non-empty "reason" and passes untranslated scheduler text on to the user. The comment on the function states the same wrong assumption and needs fixing too.

I want motivoChiusura to treat that default text as "no reason" and return an empty string. The caller then probably falls back to "la coda di stampa è chiusa". That wording has to reach the message, so I still need to confirm that the code building the message handles the empty case that way. I match on the known text and not on state flags, because the field is the only place the reason lives. The match has to stay narrow: the value must start with "Rejecting Jobs" and be at most one character longer, which allows a trailing period. An administrator reason that merely begins with those words and then goes on still counts as a real reason.

The existing test in StampaCups already closes ProvaA4 with "toner esaurito". I'll extend it so it then closes the queue with no reason and prints again, which means three messages are expected. The second one must start with the closed-queue wording, and both of the first two must still include "Scegliere un'altra stampante". The Letter message shifts to index 2, and no output file may be produced.